The secret-key file can be edited by hand, and two such edits are not handled well. A key file longer than the key should be treated like a short or missing one: protecting and unprotecting both fail with the key error, and the file is left untouched. A key file whose permissions were widened to other users should be narrowed back to owner-only the next time it is read. Otherwise stored passwords could be decrypted with the wrong key.

The existing test covers a missing or damaged key, but it does not cover a key file that is too long. The new test's comment says a key read from the file's first bytes could be the wrong one. So I suspect the loading code only checks that enough bytes are present, and would accept a 32-byte key with a trailing newline or extra data after it. I still need to confirm that in the loader. I also don't know yet whether permissions are corrected on read or only when the file is created.

The fix belongs where the key is read. The file must be exactly 32 bytes, and any other length gets the same kSecretKeyError used for damage. It must never be regenerated, because replacing the key would silently orphan every stored secret. Truncating the extra bytes would be a guess, so I won't do that either. On a successful read, if the mode allows anyone but the owner, I chmod it back to 0600.

The test pins down both behaviours. It writes the original key plus a newline, and the key doubled. For each, it checks that both protectSecret and unprotectSecret fail with kSecretKeyError, and that the file bytes are unchanged afterwards. It then restores the original key, widens the file to 0644, and checks two things: the earlier secret still decrypts to "abc", and the mode reads 0600 afterwards. The test uses chmod and stat, so the test file probably needs the POSIX headers for them if it doesn't already include them.